The command-line parser reports a usage error by returning false and filling a caller-supplied error string, with the parsed result coming back through an out-parameter. Elsewhere in the codebase, fallible calls are moving to returning a result that carries either the value or a status with a message. The parser is now the odd one out: every caller has to declare an empty ParsedCommand and a string before the call. It should follow the same convention. The one-line usage messages, including the "did you mean" hint for a mistyped option, must stay exactly as they are.

Today ParseCommand takes args and a CommandSyntax plus two out-parameters, a ParsedCommand* and a std::string*. It builds a local ParsedCommand, and on the first problem it writes a message into *error and returns false. The problems are an unknown option, a flag given a value, a value option with nothing after it, an option given twice, a missing positional and an unexpected extra positional. On success it moves the result into *parsed. The tool's dispatcher in RunQuireTool declares both variables up front and passes the error text to UsageError. LocateContents and the book judge's ReadRange are moving to a returned Result, and this function should do the same.

I'll make it return Result<ParsedCommand> and turn each failure into Status::InvalidArgument carrying the exact same message text. The last unknown-option case keeps its DidYouMean suffix built from KnownOptions(syntax). I pick kInvalidArgument, not a new code, because these are usage errors, and the header comment should name that code. On success I return the local result. The early returns mean a partly built ParsedCommand never reaches the caller, which matches the old behaviour where *parsed was only written on success. The header needs to include runtime/Result.h. The dispatcher becomes a single const Result. It passes status().message() to UsageError, reads parsed->help, and hands parsed.value() to command->run. Any other callers of ParseCommand, probably tests, still need a look.

Tests should check that every former failure now comes back not ok, with code kInvalidArgument and the unchanged message. That includes the "did you mean" suffix and the missing-positional and unexpected-argument messages. They should also check that a help request with too few positionals still succeeds, since both count checks are skipped when result.help is set.